The window should count its next-scan interval from the last pass that actually checked every site. Today it cannot tell a complete pass from one a hash error cut short or one refused because the site list could not be read.

Today WindowScan reports the end of a pass through `ScanHost::passEnded(int failed)`, which carries only the count of unfetched sites. `passFinished` ignores its `PassSummary` entirely. `refuse` calls `passEnded(0)`, so a pass that scanned nothing looks exactly like a clean pass with no failures. A zero failure count therefore says nothing about whether the pass reached its last site. Once the window keeps its own pass clock, probably mirroring how the command line now records a pass's time only on success, it needs that distinction.

I widen the interface to `passEnded(int failed, bool checkedEverySite)` rather than handing the whole summary across. That keeps `ScanHost` narrow, and `refuse` has no summary to give anyway. `passFinished` passes `!summary.hashFailed`, following the interface comment that the flag is false when a hash error ended the pass before its last site. `refuse` passes false because nothing was checked. A locked page history does not make the flag false.

The `MainWindow` override, `scanFinished`, and any test doubles of `ScanHost` must take the new parameter. Tests should check that a normal pass moves the pass clock, and that a hash-error pass and a refused file do not.